The CRW module (and likewise the MPEG module) reads its first bytes of a window without checking that the window has them. An empty window, found by the fuzzer, should simply not be recognised, with no out-of-range read. Pin this down with a regression test.

Today FileModuleCrw::analyzeInScan reads one byte at offset 0 straight away to learn the byte order. It returns false only when file.read reports failure, so whether an empty reader is rejected depends entirely on how the reader handles a read beyond its size. The fuzzer reached this with an empty window. I will first check file.getSize() is at least 1, and reject before reading if it is not. That makes the bound explicit here and does not rely on what read does past the end. The MPEG module has the same flaw with CODE_SIZE bytes, so it gets the same guard. There the size is compared as i64.

Both modules also repeat the same dynamic_cast dance to pick their scan memory or a fresh one. Since I am touching both, I will move that into a shared memoryOr template beside FileModule and call it from each module. The behaviour stays the same: the module's own memory when it is the right type, otherwise fresh. A test should run both "mpeg" and "crw" on an empty input and expect the result not ok.